Several platform modules each build their own text for an operating-system error, and they don't agree. Some use the generic error category's message and some call strerror directly, so the same failure can be described differently depending on where it happened. In this file a private helper does it for whole-file writes and for downloads. I want every file, socket and process failure to go through one shared way of reading the last OS error. Messages should keep their current "path: reason" shape and read the same everywhere.

Right now this file has its own `errno_text`, which wraps the current errno in the generic category and returns its message. It is used in five places. `write_whole_file` uses it when opening or closing the output stream fails. `download_with_progress` uses it in three: the creation callback stores it into `create_failure` when opening fails, the body sink uses it when a chunk write fails, and the final close uses it. Each call site puts the UTF-8 path and ": " in front of the text. The hashing code, the webview instance socket code, the POSIX net code and the POSIX process code each carry a near copy of this helper. Some use strerror and some use the generic category. That duplication is what causes the inconsistency.

I'll drop the local helper and call the shared last-error function from the new platform OS-error header at every site, keeping the path prefix and the ": " separator exactly as they are. I'm not passing errno in explicitly at the call sites. That way the shared function decides how to read and describe the last error, which matters if it ever needs to differ per platform. The `errno = 0` resets before opening the streams stay. Stream failures don't always set errno, and clearing it first keeps a stale value from an earlier call out of the message. After the swap I should check whether this file still needs the `<system_error>` or `<cerrno>` includes for anything else.

A test should point `write_whole_file` at a path inside a missing directory. It should expect a failure that starts with the UTF-8 path followed by ": " and then non-empty OS text. A download into an unwritable location should fail with the same shape through `create_failure`.